Today the command-line tool reduces every novel to GBK on the way in. Characters GBK lacks become "?", with a notice listing a few of them. So Korean text, Tibetan, extension-B Han characters and emoji are lost in the book even when the UTF-8 or GB18030 source holds them perfectly well. Deletion rules given on the command line are refused when they contain such characters. The tool should keep every character the source actually encodes. Only bytes that form no character should become "?". Deletion rules should accept any valid UTF-8 text.

Input reading now funnels every encoding through code page 936. UTF-8 goes through Utf8ToCp936, which counts unmappable characters. A separate pass tells invalid bytes apart from characters GBK lacks, and collects up to five of those characters for a notice. Decoded encodings (GB18030, Big5, UTF-16) go through Utf16ToCp936 with a callback that writes "?" and notes the lacking character. So "unmappable" mixes two meanings: bytes that were no character, and characters GBK cannot hold. Only the first is a real reading failure. The second is a limit of the target encoding, and it is that limit users are hitting.

The engine side probably already has, or is getting, a line-byte representation in engine/text/LineBytes.h that carries GBK bytes where GBK suffices and some other sequence for code points beyond it. The test builds this through AppendCodePointSequence. I want the reader to produce that instead of strict CP936. ToCp936 becomes ToLineBytes, and the field cp936 becomes lineBytes. For UTF-8, Utf8ToLineBytes reports only invalid bytes, so unmappable simply equals invalid. For decoded text, I turn the decoder's U+FFFD marks into '?' before Utf16ToLineBytes. That keeps stray bytes drawn as before while real characters pass through. The lacking list and its helpers go away, since nothing is lacking any more.

I considered keeping the CP936 path and only widening the notice. That would still lose the text. Encoding beyond GBK at read time is the only way the book can show these characters. The GBK pass-through stays as it is: bytes are kept and ReplaceStrayBytes counts invalids. The existing GBK and Big5 expectations should still hold.

Edge cases matter in the tests. A GB18030 four-byte sequence now yields the proper code point, U+20000 or U+20080, with zero unmappable. The U+20080 case was chosen because its low surrogate DC80 could be mistaken for a byte escape. It must come through as a character, not as "?". A lone Big5 lead byte and stray GBK bytes still give "?" and count as both unmappable and invalid. UTF-8 that is really GBK, read as UTF-8, still yields "??" with two invalid. The "beyond GBK" UTF-8 case (한 and an emoji) should now give their code-point sequences, two characters, zero unmappable.

Deletion rules change too. RuleTextValue used Cp936Value, which refused characters GBK lacks. A rule should match text as written, so it converts with Utf8ToLineBytes and refuses only invalid UTF-8, with a new message. The options test swaps the Thai-letter refusal for a "\xFF" refusal. The reading check's wording changes from "cannot be shown in GBK" to "not text of this encoding". Unmappable now means exactly that, and that check still refuses a bad guess such as Big5 read as GBK.

The end-to-end tests lose their lacking-character notices. A UTF-8 novel with more than 1 % Korean is read whole with no message. GBK bytes forced as UTF-8 report only the invalid-byte count. The NovelBytes limit test just follows the field rename. I still need to check any other callers of ToCp936 or of the cp936 and lacking fields, and update them too.